The campus courtyard environment map makes the hub's close-up look burned out. The sun is drawn as a tiny disc of enormous radiance so that it "lights" the courtyard. When that map is blurred for lighting, the disc smears into a white hot spot in the background, and bloom over the bright sky washes the hub's highlights to pure white. The courtyard should still show a sun that glints in polished steel. It should no longer leave a white patch behind the scene. At full size, the hub shot must keep its highlights.

Today `campusRadiance` draws the sun inside its cloud block. The disc uses `sunRadiance = 0.75f * pi / (pi * sunRadius * sunRadius)`, which works out to roughly 0.75 / r², several thousand for `sunRadius = 0.0105f`. Cloud density dims it by `(1 - 0.9 * density)`. `emitEnvironment` writes the sharp cube and then builds the `_diff` map by downsampling that same cube and running `convolveIrradiance`. That energy survives the blur as a hot lobe toward the sun, and wherever the diffuse map is seen it becomes a white patch. With exposure 0.8 on a bright sky, bloom then clips much of the hub close-up.

Turning the disc down in place is not enough. That would also remove whatever light it adds to the irradiance, and the diffuse map would still depend on a reflection-only detail. I want two radiance functions instead. `campusSkyLight` is the current sky, clouds, horizon trees and ground, with no sun. `campusRadiance` returns that plus a modest disc, `sunDiscRadiance = 3.0f` tinted by `sunColour`, which is bright enough to clip into a glint in steel but not to dominate anything. The disc fades out across `sunRadius` × 0.85 to 1.15 and is only added when `d.y > 0`. I clamp the dot product to [0,1] before `acos`. The disc is now added after the horizon is drawn and ignores cloud density. That is acceptable: the sun sits well up the sky, away from the trees, and a glint that vanished behind cloud would defeat the point.

`emitEnvironment` gets an optional `lighting` cube pointer that defaults to null, so the irradiance comes from the sharp cube unless another is given. The other environments keep their behaviour unchanged. `generateCampusCross` renders a sun-free cube from `campusSkyLight` and passes it as the lighting source, while the visible `.dds` still comes from `campusRadiance`. I also lower the exposure from 0.8 to 0.72, which tames the bright courtyard sky under bloom. `campusSkyLight` needs a declaration in the header next to `campusRadiance`, with a note that it is the same radiance without the disc.

The reflection of the sun is now a few texels near clipping rather than one extreme texel. Any test that hunts for the single brightest texel becomes fragile. The cube-face orientation test reads the campus map back from GL and needs the sun's direction. It should collect every texel that ties for the maximum brightness and average their directions. It should still require a dot product above 0.999 with `campusSunDirection()`. A face uploaded to the wrong slot moves that glow by 90 degrees or more, so the check keeps its power. The blue-sky check on +Y and the paving check on −Y stay as they are.

The real symptom also needs a test of its own. I'll render the hub close-up at shot 30 at 1024×576 and count pixels that are pure white in all three channels. I'll require at most 8% of the frame to be white. That pins down the outcome, highlights surviving against the courtyard, without tying it to exact pixel values.

The golden images that include the courtyard will need re-recording, because the sky exposure and the diffuse lighting both shift. I still need to check which other shots sample `campus_cross`. Scenes that relied on the old sun's contribution to irradiance will probably look slightly dimmer and should be reviewed.